Scripts can hand the 2D renderers any float or int, including NaN, infinities and values near the float limits. Today nothing checks that the mapper, warper and light renderers stay defined for such inputs. Casts or overflowing arithmetic could then write outside the image or leave pixels untouched. I want a regression test that feeds these extreme values to every renderer type and runs cleanly under the sanitizer build. It should also confirm that the mapper types which must cover the whole picture still overwrite every pixel.

The renderers take raw script values: run_Mapper with nine floats plus a type, run_Warper with five floats plus a type, and run_Light with six ints plus a type. Turning NaN, ±inf or 3e38 into pixel or texture coordinates is undefined behaviour in C++ unless it is clamped first. So is overflow when INT_MIN or INT_MAX flows into sums. The same class of bug sits in the voxel draw_Span. There, (c - cc) / (top - sy) is plain int arithmetic and can overflow. Widening it to int64_t before dividing is the fix on that side. The renderer code still needs a look to make sure every conversion is guarded before the test can pass.

For the test, I loop over NaN, inf, -inf, ±3e38, 1e9 and 0. Each value goes through every mapper type three ways: in all argument slots, in the third slot alone with 128 in the seventh, and in the seventh slot alone with 0 elsewhere. The warper gets the same treatment in all slots and in one slot. The light renderer gets INT_MIN, INT_MAX, -1 and 1<<30 for each of its six types. The sanitizer build catches out-of-range writes and bad casts, so the test itself mostly has to exercise the paths.

One property can be asserted directly. I fill the target with 1 and first rewrite every 1 in the texture to 2. For types below 3, every pixel must then differ from 1 after the three mapper calls, even for garbage input. That catches a renderer that silently skips pixels when the input is non-finite. I use an odd target size, 37 by 21, so edge handling is not hidden by round dimensions. The test needs <limits> for the NaN and infinity constants.